The benchmark grid level always puts one square sector in each 128-unit blockmap cell, so there is a line every 128 units. That is sparse compared with real maps, where a blockmap cell often holds many lines. The position-check and line-opening benchmarks therefore measure a best case and say little about crowded geometry. I want the level to be buildable with smaller sectors, such as a line every 32 units, while keeping the same 64 x 64 blockmap cells and the same 2,000 actors. Benchmarks that don't ask for this should still get today's one-sector-per-cell level.

Today FGridWorld builds its geometry entirely in terms of Cells and CellSize. Geometry makes a (Cells + 1) squared grid of vertices spaced CellSize apart and Cells × Cells sectors. Lines are added along each row and column boundary, with the back sector set from the neighbour or left empty at the edge. Split cuts the grid into a hand-made BSP with one leaf per cell, placing node partitions at Origin plus a multiple of CellSize. Bsp sizes the leaves and reserves the tree from Cells × Cells. World() holds a single static instance built with the default constructor. Sector density and blockmap cell size are therefore the same number, and no caller can separate them.

The need is to decouple them. The blockmap has to stay 64 cells of 128 units, because the blockmap benchmarks and their spot choices are defined in cell terms. TraceX and TraceY, for example, are written as Origin plus fractions of CellSize. Only the line grid should become denser. I'll add two members to the struct: SectorSize, the side of a sector, and Sectors, the number of sectors along one side. The constructor sets Sectors to Cells × CellSize / SectorSize, which assumes SectorSize divides the level width. I'll note that requirement in a comment rather than check it. Every geometry and BSP computation that currently uses Cells or CellSize switches to Sectors or SectorSize: vertex placement, the Sector index, the line loops, node coordinates, and leaf and tree sizing. The vertex lambda needs to capture this now that it reads a member. Split's comment changes from one leaf per cell to one leaf per sector. The blockmap build itself probably keeps working from the level's actual extent, so that part should need only a check, not a change.

I also considered having each benchmark own its own world at a chosen size. But the level is global state: level.lines, nodes and the subsector pointers are all process-wide, so two worlds can't coexist in one process. Instead, World takes the sector size as a parameter defaulting to CellSize, and the first call fixes it for the whole program. This keeps every existing caller unchanged and gives the old one-sector-per-cell level by default. A binary that wants the dense grid, such as the collision benchmarks, wraps World(32) in its own accessor and calls that everywhere. The catch is that mixing both sizes in one binary would silently use whichever call came first. I'll document this on World rather than guard against it.

For edge cases, the node coordinates are still converted to 16.16 fixed point. At 32-unit spacing the values stay inside the same overall extent, so overflow is no worse than today. Split halves each block until there is one leaf per sector, so with 256 sectors per side the tree has about 65,000 nodes. The reserve must cover this, because children point into the vector, and Sectors × Sectors covers it exactly as before. Split recurses to a depth of about twice log2 of 256, which is fine.

Elsewhere, the collision benchmark file moves to the 32-unit world, and its position-check spots and counts need reworking. Once a cell holds many lines, the lines the walk visits are no longer the lines the box crosses, so it should count both separately. Its header comment also has to describe the new spacing.

For testing, I want the default World() to reproduce the old level exactly: 64 × 64 sectors and the same line count. With a sector size of 32, there should be 256 sectors per side, and the line count should be 2 × 256 × 257. A point lookup through the BSP at a sector centre should land in the expected sector index, and the blockmap should still report 64 × 64 cells.